The game's skill level, game phase and game-over reason are plain unscoped enums, and the skill level is stored as a bare int. Their short names (None, Green, NoGame…) leak into the global namespace and mix freely with integers, so a stray int can be assigned or compared without complaint. They should become strongly typed so such mistakes fail to compile.

Today GameState holds skillLevel as an int. The new-game code compares it against the enumerator FirstOfficer to give aliens extra energy and shorter attack intervals, and passes it straight to Row to pick the skill row. gamePhase is compared against a bare NoGame. GreetCrew also prints and posts messages by raw numbers, 200, 134 and 135, which mean nothing to a reader. Once SkillLevel, GamePhase and GameOverReason are scoped enums and skillLevel has type SkillLevel, every bare enumerator has to be qualified. Any place that indexes by level, such as the Row lookup, needs an explicit cast. I'd rather cast at that index than change Row's signature, because the row table is probably indexed by int. While I'm here I'll swap the magic message numbers for named Msg constants so the greeting reads clearly.

The rest follows: SkillName takes a SkillLevel. The frame window's menu-check arithmetic needs casts. Command converts the menu id into a SkillLevel for ChooseSkill. The tests compare against qualified enumerators. options.skillSetting is assigned to game.skillLevel and compared with a SkillLevel, so it probably becomes a SkillLevel too; I still need to check where settings are read and written. Tests should pin down two things: choosing skill 3 sets both the setting and the game to FirstOfficer, and EndGame restores NoGame and None while keeping the chosen skill.